The Substitutions interface now applies phrases and names through non-const methods, because implementations may need to update internal state while translating a line. The CLI translation entry points, and the run context they feed, still accept only a read-only Substitutions, so the CLI no longer builds against the interface.

Right now TranslateStandardInput and TranslateFolder take the substitutions as a const lorvan::Substitutions reference. TranslateStandardInput builds a lorvan::LineTranslator from it, and TranslateFolder probably hands it on through the run machinery. RunContext is also changing from holding a const Substitutions& to a plain Substitutions&, and ApplyPhrases and ApplyNames are losing their const qualifier. After that, a const reference can no longer flow into those places. The fix is to drop const on both function parameters. Keeping them const and casting it away, or marking implementation state mutable, would both hide the fact that the object really is changed during translation.

The caller that passes the substitutions in still needs a look, to confirm it holds a non-const object and not a temporary or a const one. LineTranslator's constructor probably needs the same change.

Nothing in translation behaviour should change. The existing differential test, which compares the fast line translation with the literal reference, should keep passing once ReferenceSubstitutions matches the new signatures.